Once a clip has been removed from a drawing context, by selecting a null clip region, clips set later on that context should work exactly as they do on a fresh context. In practice a document that sets a clip, removes it (a clipzero, for example) and then uses a clip path that is not a rectangle draws wrongly, with the later clip not limiting drawing the way it should. Every clip shape must behave the same whether or not an earlier clip was removed.

The Qt-backed device context supports IntersectClipRect and SelectClipRgn. Passing nullptr to SelectClipRgn removes the clip, and the existing ClipRegionLimitsDrawing test already checks that a fill then reaches the whole row. The case nobody checks is a fresh clip selected after such a removal. My guess is that the removal path turns clipping off on the painter, and that some of the routes used to set a region afterwards do not switch it back on. The plain-rectangle route might, while the multi-rectangle, polygon or empty-region routes might not. I need to trace each route in the context code and make sure that selecting a region always leaves clipping active with exactly that region. A single-shape fix would leave the other shapes broken, so the fix has to cover every route.

The test should not encode pixel patterns for each shape by hand. For each shape it renders twice on a 16×10 canvas: once on a fresh context, and once after IntersectClipRect(0, 0, 3, 3) followed by SelectClipRgn(nullptr). The two dumps must then match. The shapes are a single rectangle, two disjoint rectangles, a triangle built from a polygon with ALTERNATE, and an empty region. The empty region matters because it must clip everything rather than count as "no clip". The baseline must also contain unpainted '.' cells, so that a run which clips nothing cannot pass by accident. The renderer-level test with a triangle clip path after a clipzero covers the same fault from the document side.